Remote playback of an MP4 whose edit list shows the video in several runs, for example a later edit that shows earlier media again, can stall or stop early. The offset we report as needed to play up to a time covers only the bytes of the samples due at that time. When a later run shows earlier media, those bytes were fetched long ago, so the download stops short of the media that the runs in between read first. Playback through any time on the edited timeline should have every byte it needs before it gets there.

Today `offsetForTimeInSeconds` takes `endOfSampleAt` for the video track at `seconds`, and for audio when it has frames, and returns the larger of the two. That is the end of the one sample the track's edited mapping puts at that time. With a single run, timeline time and file position roughly grow together, so this works. With several runs (`videoSingleRun_` false) the frame due late on the timeline can be a frame near the start of the file. The result is a small offset, and the fetcher decides it already has enough, even though every frame of the runs before still has to be read and decoded first.

What playback through a time really needs is the bytes of every position in `videoOrder_` that the decoder reaches before the frames due after that time. Because of reordering, a frame shown before the target can sit later in decode order than one shown after it. So I can't just cut at the first position whose time passes the target. I'll keep two arrays per position, built only in the multi-run case in `addFramesOfTrack`. `videoEarliestTimeFrom_` is a suffix minimum of `videoOrder_[position].time`. `videoBytesNeededThrough_` is a prefix maximum of offset plus size. For that I have to collect `sizes` next to `offsets` while walking the store. The suffix minimum never decreases along the order, so `std::partition_point` on "earliest <= target" finds the first position from which every frame goes out after the target. The answer is the prefix end of the position just before it. If the target lies before the first frame's time, I use position 0, so that frame's bytes still count. The suffix minimum follows the same backwards-scan pattern as the existing `videoBytesNeededFrom_`, and the lookup costs a binary search instead of a scan per query.

`offsetForTimeInSeconds` then takes the larger of `endOfSampleAt` and this new bound, only when there are several runs. The single-run path and the audio term stay as they are, and the arrays are cleared so a single-run track carries nothing stale.

Edge cases. Offset plus size could overflow, so it saturates at UINT64_MAX. The media time of the target is clamped to INT64_MAX before it is compared. An empty order makes the lookup return 0, which cannot lower the max. The method is const and only reads the precomputed arrays. Probably worth a look is whether `mediaTimeAt` uses the same timeline units as `videoOrder_[].time`, since the comparison depends on it.

For testing, the remote edit-timeline playback test should run a multi-run clip with a small fetch-ahead buffer. A short buffer is what exposes the fetcher stopping short. It should assert that every frame plays and playback ends once where the edits end. The fetch-buffer setting needs to become a per-row parameter. Local rows that differ only in that setting can be skipped, since the local asset fetches nothing.